The histogram's bucket labels on the metrics page are written in whatever form is shortest, so a small bound can appear as `le="5e-04"` instead of `le="0.0005"`. Bucket bounds should be written as plain decimals that still read back as the same value, so that scrapers and queries see the usual form.

Right now `number` calls `std::to_chars` with no format, which gives the shortest text that round-trips. For most samples that's fine, but for the `commit_seconds_bucket` `le` label it can produce exponent notation for small bounds in `LatencyHistogram::Bounds`. The label is a string, and a query or dashboard that matches on it probably expects the usual decimal form. The value is not wrong, only written in a form that differs.

I'll give `number` an optional `fixed` flag that passes `std::chars_format::fixed`. With no precision given, `to_chars` still picks the shortest text that reads back exactly. Only the bucket bound asks for it. Sums and counts keep the default, because fixed form can get long for large or tiny values. For the same reason I'm growing the buffer from 32 to 64. The `+Inf` bucket is unchanged. A test should scrape the page, parse it as Prometheus text, and check that each `le` label is a plain decimal matching its bound.